When no OpenGL 4.5 core context can be had, CreateGlContext returns null and says nothing about why. Users then can't tell a failed context creation from a driver that offers too low a version. The failure should print a clear reason to stderr.

Right now CreateGlContext asks SDL for a context and then checks epoxy_gl_version against 45. It returns nullptr when SDL_GL_CreateContext gives back null, and also when the version falls short, in which case it deletes the context first. Both failures look the same to the caller, and neither gives the reason. SDL keeps its own explanation in SDL_GetError, and epoxy knows the actual version, so the information exists but gets thrown away.

I'll print a short stderr line at each of the two failure points. At the SDL failure it includes SDL_GetError. At the version check it includes the version found, split into major and minor as version / 10 and version % 10. To keep the value for the message, I'll bind epoxy_gl_version once inside an if-initializer instead of calling it twice. I'm using std::fprintf from cstdio and not a logging facility, because this platform code probably has nothing else to hand, though that's worth a look. The return values stay as they are, so callers need no change. It's hard to test without a GPU. At most a check could pin down the message format for a mocked low version.